The update tests keep a separate small test for the chip counter counting down, even though the neighbouring test already drives the counter up to its limit on the same job. I want the count-down case folded into that test, so the suite stays shorter and easier to read while still checking both directions of the counter limit and the warning text.

Right now `ChipCounterCountingDownStopsAtZero` builds its own `ProgrammingJob` and `RecordingOperator`, turns on counting down and checks two things. At zero, `chipCounterAllowsUpdate` refuses and shows the '000,000' warning. At one, it allows the update. The ICP test just above already sets up the job and operator and checks the '999,999' limit for counting up, so the separate test mostly repeats setup. I move the down-counting check into that block and reuse `job` and `bench.op`. The counter there is probably already enabled for the up-count check, but that needs a quick look.

Because the operator has already recorded the '999,999' box, I compare against `boxes().back()` instead of the whole list. I also flip the order: first set `chipCounterDown` and check that a counter of 1 is still allowed, then that 0 is refused with the exact "WARNING: Chip Counter reaches '000,000' !\n\nPlease reset the Chip Counter." text. That way the last box belongs to the refusal and the assertion stays unambiguous. The test still pins the zero limit and the message. It does not check how many boxes there are in total.